If a POP3 user ID or password contains a line break, such as a password copied with its line end or pasted with a newline, the stored value goes to the server unchanged. Whatever follows the break is sent as a separate command. "DELE 1" can delete a mail, and a trailing break sends an empty command after PASS. Logging in should send only the real user ID and password and nothing more.

At present, Pop3Session::SetCredentials copies the user and password straight into user_ and password_. The session probably builds the USER and PASS lines from these and ends each with CRLF. So an embedded CR or LF cuts the line short, and the server reads the remaining text as a new command. A NUL byte does not belong in either value either. I'll strip '\r', '\n' and '\0' from both at the point where they are stored, using a small lambda with std::erase_if. Because it happens in the setter, every later command uses the cleaned values. I won't reject the credentials outright, because "secret\r\n" is clearly meant to be "secret" and should still log in.

A test should pass passwords with trailing CRLF, embedded "\r\nDELE 1", mixed lone "\n" and "\r", and a double "\n\n". It should check that USER and PASS arrive as commands 1 and 2, that all five mails are received, and that no command is empty or starts with DELE. The scripted server needs a way to clear its command log between cases.